Games can change the system's master volume, but the player has no way to reach the system mixer. It also cannot remember the volume from before the game changed it. The player should restore the original master volume once the game is done, and this must still work after a crash. Where there is no mixer, playback should continue without it.

Today the Platform struct only hands the engine a clock, message boxes, a window and a sound device. Nothing gives the engine access to a system-level mixer, so a volume companion has nothing to drive. I'm adding an owned, nullable mixer pointer. Null means the system has none, which lets a desktop build that fails to open ALSA run unmuted instead of failing. I'm also adding a path string where the starting master volume is persisted while a game has altered it. An empty string means no persistence, for example when there is no HOME. Keeping the path in Platform rather than computing it inside the volume logic keeps environment lookups (XDG_STATE_HOME, HOME) in the SDL platform and out of portable code.

Both builders need updating. The SDL builder opens the ALSA mixer and computes the XDG path. The headless builder installs a fake mixer and leaves the path empty. PlayerApp then passes both to the volume control. Tests should cover restoring from the fake mixer, the null-mixer case, and the empty-path case writing no file.